After a crash, the note that says an interrupted save was completed describes each team and its score with its own wording. The night summary elsewhere uses a separate copy of the same "name and runs" wording. The two can drift apart, so the same night may read differently in different places. The recovery note should describe teams exactly as the night summary does, and one place should decide that wording.

Today recoveryNote builds each side with a local lambda. It looks up the team record when store.teams.isValidRecord accepts it and decodes the name with fromCodePage, trimmed. If the name comes out empty it falls back to "team N". It appends the score only when one was typed. The night-names code has an almost identical private helper, sideText, inside its anonymous namespace, built on teamName. This is duplicated logic. The fix is to move that helper out of the namespace, publish it as teamAndScore with a comment in the header, and call it from both nightSummary and recoveryNote. Keeping the lambda and only aligning its text would leave the duplication in place.

I need to check that teamName does the same validity check, trimming and "team N" fallback as the lambda did. Otherwise recovery notes would change subtly. The header comment promises "team 4" for a nameless team, which is reassuring. This file then needs the nightnames header included. The note keeps home before away, and the summary keeps away at home. A test should pin down the note text for three cases: a named team with a score, a team with no score typed (name only), and an invalid or blank team record, which should read as "team N".